Every dialog reaches into the whole application state just to find out which interface font script to apply. The settings dialog also reads and writes the chosen font script through that state. Remembered editor defaults are a similar case: the last list icons and the last task type. The dialogs end up depending on much more than they use, which makes them harder to build in isolation and harder to test. Each dialog should receive only the font choice it needs. The settings dialog should read and update that choice directly, and its visible behaviour should stay as it is now.

Right now frmSettings takes AppState and uses it for everything. It calls ApplyInterfaceFont(this, m_app) in LoadWindow. In ClickOK it seeds SettingsInUse with m_app.FontScript and writes the result back to m_app.FontScript. The other dialogs do the same: frmAbout, frmFindTask, frmBatch, frmManageType, frmAddEditList and frmAddEditTask all apply the font through AppState. The list and task editors also keep their remembered defaults on AppState. So the font script is a global field that every dialog touches, even though each one only needs to read it, and the settings dialog also needs to write it.

I'm giving the font choice its own object, InterfaceFontChoice, and passing it in by reference. frmSettings takes it non-const because ClickOK assigns m_font.Script after StoreSettingsChoices. Every other dialog takes it const. ApplyInterfaceFont gets an overload or a new signature that takes the font choice instead of AppState. I'm keeping AppState for what the dialogs still really use, such as m_app.view, m_app.db, m_app.settings and m_app.lang. Splitting AppState further would be a larger step than I want here. The remembered editor defaults move into an EditorMemory object for frmAddEditList and frmAddEditTask. frmAddEditTask passes its font through when it opens frmManageType. While I'm in frmAddEditTask, I'll swap the hand-written index bounds checks for db.findList and db.findTask. The ErrorMessage include in the settings file gets moved into sorted order.

Every place that constructs these dialogs needs the new arguments. That probably includes the main window and the tests, and I still need to find them all. The font object has to outlive each dialog, because every dialog holds a reference to it. A test should check two things for the settings dialog. First, OK writes the chosen script into the font object. Second, when StoreSettingsChoices refuses, the script stays unchanged. Another test should check that each dialog applies the font from the object it was given.